The shared test-support helpers carry more code than their jobs need. The temporary-directory helper copies its name pattern into a separate buffer, and the frame-checksum reader trims and scans each line of ffmpeg's framemd5 output by hand. The whole test suite is being tightened, so these helpers should be shorter and easier to check. They must return exactly the same directories and checksum lists as they do now.

MakeTempDir builds a pattern ending in "-XXXXXX", copies it into a vector of char, adds a terminator, calls mkdtemp on that copy and returns it, or an empty string on failure. Since C++17, std::string::data() is writable and null-terminated, so mkdtemp can fill in the pattern in place. The function can then return either the pattern or an empty string in one expression. FfmpegFrameMd5 skips '#' lines, strips trailing newline, CR and space, finds the last comma, skips spaces after it, and takes the rest as the checksum.

The framemd5 format is fixed. Fields are "stream, dts, pts, duration, size, md5", separated by comma and space, and the md5 is always 32 hex characters. So I can search for the last ", " and take 32 characters after it. That drops the trailing newline or CR with no trimming loop, and a comment explaining the format replaces the hand parsing. Lines starting with '#' or with no ", " are still skipped. Indexing s[0] is fine because fgets never gives back an empty line. The pclose check that clears the list stays as it is. A test should pin down that the reader returns exactly n 32-character hex sums for a known clip, and that MakeTempDir gives a directory that exists and carries the tag.